The recording pass always runs the same form: SSE2 (four frames per step) on x86-64, or the scalar loop under ThreadSanitizer. It never uses AVX2 on processors that have it, even though AVX2 could handle eight frames per step. The build also cannot run or check any form other than its own. The pass should use the widest form the build and processor support, chosen at runtime, so one binary still runs on any x86-64. It should also offer a block-wise variant that yields each finished 64-frame entry. Tests must be able to hold every available form to the same bit-exact rules.

Today the file picks the pass at compile time. If SSE2 is available and this is not a ThreadSanitizer build, `pass<kFlags>` runs four frames per step with `sanitize4`, `abs4` and the lane reductions. It then hands the tail to `scalar_pass`, which resumes at index `from` with the peak carried over. Otherwise `pass` is just `scalar_pass` from index 0. A 16-entry table indexed by the target flags picks the instantiation, and `record_pass_is_vectorised` reports which form was built in. Nothing here can reach AVX2, and an SSE2 build has no way to run the scalar form next to the vector one to compare them.

I want three forms behind one selection. I will move the shared vector body into a kernel header that is templated over a small ops struct. The struct provides load, store, splat, sanitize, abs, min, max, the two reductions and a `kWidth`. Then SSE2 and AVX2 differ only in their ops and do not duplicate the loop. This file keeps `Sse2Ops`. AVX2 probably has to live in its own translation unit built with AVX2 code generation, and this file only sees its table through `kAvx2PassTable`, which may be null. I rule out compiling the whole file with AVX2 flags, because the binary must still start on processors without AVX2. So the choice has to happen at runtime, through `kovra::cpu_runs_avx2()`. I resolve it once in a function-local static: try AVX2, then SSE2, and fall back to scalar.

The scalar form changes role. It is no longer the vector pass's tail. It becomes a complete pass starting at frame 0, storing each ring cell as a release atomic. It is the form ThreadSanitizer builds use and the reference the others are checked against. It now takes `float* extremes` in the shared signature, so the tail handling probably moves into the kernel header. The ThreadSanitizer detection and the SIMD switch probably move there too, as `QUORVANE_RECORD_SIMD`, so that other files agree on it; I need to confirm that. The header's `PassTable` carries both a `passes` and a `blocks` array. I build the scalar table through `pass_table_of`, and I still need to check how that helper derives the block entries from a plain pass.

The public side changes with it. `record_pass` reads the chosen table. A new block-wise entry walks a stretch of ring that does not wrap, using a `phase` within the current 64-frame block and a running `block` entry. For every block that ends inside the stretch, it writes four floats to `completed`. `record_pass_is_vectorised` goes away, and `record_pass_form_runs` and `record_pass_as` replace it. For a form that cannot run here, `record_pass_as` falls back to the chosen table rather than failing. `form_table` returns null for AVX2 unless both the table exists and the processor runs it. Under the non-SIMD build only Scalar is reachable. `pass_flags` moves into the anonymous namespace so all three entry points share it. Tests that called the removed query need updating.

Edge cases to watch: zero frames, and frame counts below, at and just past 4 and 8, so the vector loop is skipped or leaves a tail. Lane order in the reductions must stay irrelevant, which holds because sanitising leaves no -0.0 and no NaN. For the block-wise entry, the cases are a phase near 63, stretches that end exactly on a block boundary, and the running entry resetting to `kEmptyPeak` after each completed block.

The test should loop over every `RecordPassForm` for which `record_pass_form_runs` is true. It should compare ring, outputs, extremes and peak bit for bit against the one-frame-at-a-time reference, with every special value at every position and lengths around both widths. It should also drive the block-wise entry at varied phases and lengths, and check each completed entry and the leftover running entry against per-block reference minima and maxima.